Importing a CAD file with coordinates that are not finite or lie beyond ±1e9 mm currently passes that geometry straight into the model. Those values fall outside the range the rest of the application is meant to handle. Such curves and isolated points should be left out of the import, and the user should be told how many were set aside, both in the import status line and in the import report. If nothing usable is left, the import should fail with a clear error and leave the model untouched, with no empty edit recorded.

Today `import_cad` parses the file, calls `begin_edit`, discretizes `result.curves` with the model's `arc_sagitta`, and hands every polyline and every isolated point to `weld_wireframe`. Nothing checks the coordinates. A point at 1e300, or a NaN from a damaged file, ends up as a node. The import report has fields for degenerate segments, duplicates, unsupported curves and so on, but none for geometry that is out of bounds, so the user would get no sign that anything was wrong.

I'll filter after discretization and before welding, using `within_limit` with `kCoordinateLimit` from `core/value_limits.h`. The messages describe the limit as ±1e9 mm. The report comment calls the rejected points "not finite or beyond the limit", so I expect `within_limit` to reject non-finite values as well, though I should confirm that in the header. Filtering the discretized polylines, not the source curves, means I test the points that would actually become nodes. An arc whose control data looks fine could still produce bad samples. A curve goes as a whole once any of its points fails. Clipping it at the boundary is possible, but it would invent geometry the file never contained, so whole-curve rejection is the honest choice. Isolated points are tested one by one. `std::remove_if` keeps the order of the survivors, so welding sees the same sequence it would have seen without the filter. The counts come back in a small `OutOfRange` pair.

Two things have to move. `result` must become non-const so its points can be pruned in place. Discretization also has to run before `begin_edit`. The reason is the failure case: when something was set aside and no polylines or points remain, I set `app.error_text` and return, and that return must come before any edit is opened so no empty undo step is left behind. The condition also requires that something was actually set aside. A file that was empty to begin with keeps its current path and does not get the out-of-range error. The error text gives both counts so the user can see why nothing was imported.

For reporting, `WireframeImportReport` gains `out_of_range_curves` and `out_of_range_points`, which the driver fills after `weld_wireframe` returns, in the same way it already fills `splits` and `end_merges`. The sentence text lives in `out_of_range_curves_words` and `out_of_range_points_words`. That way the status line in `import_status` and the report lines elsewhere use the same bilingual phrasing. In `import_status` I split the existing `part` lambda into a `words` helper that takes already-translated text, and `part` calls it. Zero counts still add nothing.

The report-line builder needs two new warning entries, shown only when their counts are positive. Since the report module will include the driver header to reach the word functions, I need to check that this doesn't create an include cycle.

The report-lines test should pin down the exact French wording of both new warnings, that they are flagged as warnings, and that they come before the dangling-ends warning. It should build this from a report that already has dangling nodes, so the ordering is actually tested. It would also be worth a driver-level test that a file whose only geometry lies beyond the limit sets the error text and leaves the model and the undo history unchanged, and that a mixed file imports only the curves and points within the limit.